When a page opens a window and the settings say to ask first, the new window stays hidden until the user answers, but its page already loads and runs in the background. It can fetch its address, run scripts and even open windows of its own before anyone says Yes. A page that opens dozens of windows in a loop also gets one question per window. The wanted behaviour: nothing of an asked popup loads or opens anything before Yes; No leaves nothing behind; and a burst of windows from one page gets a single question naming the count and the first address.

Today `runPopupDecision` treats the Ask verdict like a delayed show: it queues `askAboutPopupLater` with the question text and lets the navigation through. In the existing test this is visible, because firing the popup's navigation start on the asked window does not cancel it, while the refused ad popup just above it does. So the hidden window is already loading while the question is pending. On the engine side the request is already sent, scripts run, and a `window.open` from that page arrives as yet another popup, which asks its own question. That is the problem: the hidden state only hides what is already happening.

My plan is to refuse the navigation at once on Ask (set `cancel`) and hold the view until there is an answer. On Yes the control runs `startRefusedNavigation`, which loads the remembered address again. On No the window closes having loaded nothing. I could have stopped the page after it starts, or blocked only script, but then the request has already reached the server and there is a race to win. Refusing before the first request is the only option that gives "nothing before Yes" as a guarantee. In the engine, the reload has to look like the page's own request. That means the same address and the opener's referrer, unless the window was opened without an opener. That work is in the control, not here.

While a popup is held, its own new-window requests have to be cancelled, with no view created and no question asked. The same goes for a window that has not started its navigation yet, since it has no address to judge and nothing the user has seen. I also need the view to report that it is held, so the test can read `popupHeld()`.

For bursts, the question should belong to the opener, not to each window. The first asked window creates a shared pending question, and later windows from the same opener join it. The text then says "spawn N windows, the first of them:" followed by the first address. Yes shows every window and restarts each one's navigation, and No closes them all. A window requested right after the answer should take the same answer without a new box. After a quiet period, `kPopupBurstQuietMs`, the next burst asks again. A top-level navigation of the opener clears the shared question, because a new page starts a new burst. The opener link that `setOpener` records is what lets a popup find its burst.

Edge cases: a popup whose page closes itself before any decision must still leave quietly, with no box. The No path must destroy the controls as well as the windows, so only the opener's control survives. Refusing the navigation must not count as the engine event the existing test waits for before showing. `startRefusedNavigation` must be a no-op when nothing was refused.

In this test file I will update the existing case. The asked popup's navigation is now cancelled, and after Yes the mock control records exactly one `startRefusedNavigation`. A new test covers a held popup. Its navigation is refused, it is held, its own `fireNewWindow` returns null with `cancelled` set, the control count stays at two, No removes it after a single box, and an unnavigated window opens nothing. Another test fires forty windows. It pins the exact title and text, checks that No leaves one subwindow and one live control, and checks that a late window shares the answer. Then, after waiting past `kPopupBurstQuietMs`, a fresh burst gets a second box, and on Yes every window shows and every control was told to start its refused navigation.